The HUD frame benchmark brings up the sample site by hand: it opens its own OpenGL device, loads the world file, hooks up the decal manager, switches the game to free play and puts everything back when it finishes. The workers and people benchmarks carry near-identical copies of this code, so each copy drifts, and a fix to site bring-up or teardown has to be made in several places. The HUD benchmark should use the same shared free-play site setup as the others, keep measuring the site alone against the site with the HUD, and still report a clear error when the site cannot be brought up.

Right now `HudOverSite` owns a `GameContentDevice`. It checks `IsReady()`, then builds the GUI and the `GameHudWindow` and registers it with `Game`. After that it creates an `AppWorld` and points `zuDraggableDecalManager` at it. It resets the path manager, loads `kSite`, and rejects a world whose terrain is missing or has no vertices. Finally it sets free play at speed 1, initializes the entities and adds the world to the graphics manager as a top-level object. Its destructor undoes each step by hand. The workers bench had its own copy of the same steps, so the job of standing up the site sat in every bench file.

The bench header already provides `FreePlaySite`, along with `PeakResidentMb` and `Milliseconds`. I will hold a `FreePlaySite m_Site` member in place of the device. The constructor returns as soon as `m_Site.GetError()` is set. `GetError` and `GetGraphics` forward to the site, and the HUD gets the world from `m_Site.GetWorld()`. That removes `kSite`, `m_World` and `m_Error` from this file. Only the HUD-specific work stays: building the window, binding widgets, `SetWorld`, `SetupCamera`, `ActivateWorld` and `ShowWindow`.

The HUD has to be unhooked before the world goes away, so destruction order matters. `m_Site` is declared first, which means it is destroyed last. The destructor body still clears the HUD's world and the game's HUD window, then resets `m_Gui`, and only after that does the site tear down the world, the decal manager and the game type. On the error path, `m_Gui` and `m_Hud` stay null, so the `if (m_Hud)` guard and `m_Gui.reset()` are both harmless. I still need to check that `FreePlaySite` deletes the world and clears the decal manager when loading fails, the way this file used to.

There is a second behaviour to check. The workers bench used to load the `InitData` folder and place the camera at the start point, and `FreePlaySite` may do the same now. In this bench, `SetupCamera` runs after the site is built, so the HUD's camera probably still wins. I should confirm that, so the numbers stay comparable with earlier runs.

The header defines `Milliseconds` inline at namespace scope. If I keep this file's own copy in the anonymous namespace, calls to it probably become ambiguous, so that copy goes too. I am not moving this bench onto the shared drawn-frame measurement the people bench is adopting. This bench has its own warm-up of `kWarmUpFrames` and `kMeasuredFrames` and its own two-case table, so it keeps its loop. Switching the include from `GameContentDevice.h` to `FreePlaySite.h` is all the other wiring needed, provided `FreePlaySite.h` pulls in what the world code and the graphics manager need.

To test, I run the bench in both cases, site alone and site plus HUD, and check that it completes, that the stderr table still fills in, and that the HUD is not rebuilt while frames run. I also run it once with the site file unavailable. It should skip with the site's error message, and teardown should not crash or leave the game in free play for later benchmarks.